At present the program can write a match file but has no way to read one back. Reading it back is needed so that a finished game can stay exportable after a restart. The read must accept only a match file in the form we write it, and it must turn down other text and files that are unreasonably large. This keeps stray or huge files from being taken as a game.

MatchFile today writes text through WriteMatchFile, which uses WriteFileAtomically, and has nothing that reads a file back. The last finished game is supposed to stay exportable after a restart, which probably means its text gets stored on disk and loaded when the program starts again. For that I need a reader. It should accept only a regular file, read it with ReadRegularFile, and stop one byte past a fixed limit so that any file over the limit is refused. It should also refuse text that is not our own output. My check for that is the header's last line, which every file MatchFileText makes contains, together with the absence of any zero byte. I prefer this to a full parser because all we need is to round-trip our own text.

The test writes MatchFileText output through WriteMatchFile and expects ReadMatchFile to return exactly the same string. It then overwrites the path with plain text ("Tablor\n"), and separately with the valid text padded by MAX_MATCH_FILE_BYTES spaces, and expects nothing back in both cases. These tests use the FileTestFolder fixture, which supplies the temporary directory.